The desk loses track of the host's recording once it splits into new files. A lane playing behind the live edge follows only the next file, so a second split while it is still delayed leaves it stranded. The delay it shows counts at most one older file. Marks made before a split are dropped, so the replay from a mark can only reach marks in the newest file, and its lead-in cannot reach back into the file before. Lanes should follow the recording through any number of splits at any delay, with correct lengths and delay, and marks should survive splits.

Today the panel keeps its own model of the host's recording: recordStartSecs and a recordPause give recordedSecs, recordingPath names the file being written, and once a second checkRecordingFile compares host->file() with it to spot a split. On a split, every Live lane on the old path gets that file's length as durationSec, a single nextPath and stopFollowing. The start time, pause state and recordedSecs then reset, and setFileStart clears marks and marksPath. playsOlderFile, laneLength and showPosition are all built on that one-step picture: a lane is either on the file being written or one file behind it.

That picture is the cause. A lane only gets a nextPath if it sits on recordingPath at the moment of the split. A lane still in the older file when the host splits again never learns the third file, and the delay in showPosition adds the rest of its own file to recordedSecs of the newest one, skipping whatever lies between. Marks die at each split because they are tied to one marksPath. replayFromMark uses marks.at(index) minus kMarkLeadSec clamped at zero, so a mark near the start of a file cannot lead back into the previous one.

I could stretch the panel's state into a queue of next paths and a list of per-file lengths. That would mix the host's bookkeeping further into a widget and still rely on polling the file name. Instead I would move the bookkeeping into a RecordingTrack owned by the host side. The host feeds it from OBS's start, pause, unpause and stop events and from the output's own file_changed signal. The panel only asks it questions: fileSecs(path, now), nextFile(path), isWriting(path), behindSecs(path, pts, now), before(file, at, lead, now), the list of marks each tagged with its file, and addMark. It hears changed and fileFinished. The panel drops recordStartSecs, recordPause, recordingPath, nextPath, setFileStart, checkRecordingFile and the three onRecording* entry points. The dock's calls to them and the Q_PROPERTY need to go with them.

With that, laneLength uses durationSec when a file opened as finished reports its own length, and otherwise the floor of the track's fileSecs. showPosition asks behindSecs whenever the lane's file has any length. refreshTotal just refreshes the range while the track is active. onFileFinished stops following on any Live lane still on the finished path, which covers both a split and a stop. continueInNextFile asks nextFile, opens it following only if isWriting, and now returns false when there is none. Its callers at the end of a file probably need a look so that false means the lane simply stops.

Edge cases: markReplayed may point past the marks if the list changes, so the "again" test also checks markReplayed < marks.size(). The timeline marks are filtered by mark.file == owner->path, so marks survive splits but are drawn only on their own file. continueInNextFile refreshes the range when the lane owns the timeline, since its length just changed. A pause must not count into fileSecs or into a mark's position; that now lives in the track.

Tests should pin down a lane delayed across two or more splits that plays every file in order, and a behind value that sums the rest of its file and all later ones. They should cover marks made in an earlier file that are still replayable after a split, with the lead reaching into the previous file, plus correct lengths and a following lane that stops once recording stops.